Bringing the adapter up on a controller that has WEP programs the registry's default keys and key id, and it also switches WEP encryption on (flags 3) whatever the "WepReq" parameter says. On an open network the first frames then go out encrypted before anything else can turn WEP off. The keys should still be programmed whenever the controller has WEP. Encryption should come on only when "WepReq" asks for it: any nonzero value turns it on, even one with only high bits set. A value of 0, or no value at all, leaves it off.

The bring-up test writes "DefaultKeys" and "DefaultKeyId", starts the rig, checks WepSupported, the key id record and each key record with its pad byte. It then expects RID_WEP_FLAGS to read 3 with no condition. That matches what bring-up probably does now: it writes the flags whenever the controller reports WEP, and never reads "WepReq". I want key programming to stay unconditional, so that a later request to turn WEP on already finds the keys in place. Only the flags write should depend on the request.

I'll make this one parameterized test over the request instead of several near-copies of a long body. There are four cases. "Off" sets 0 and expects flags 0. "On" sets 1 and expects 3. "HighBitsOnly" sets 0x10000 and expects 3, which catches a driver that cuts the dword to its low word and so reads the request as off. "Missing" deletes the value from the Parms key and expects 0. I delete it instead of writing 0 so that the test pins down the default when the value is absent. The key checks stay the same in every case. That shows the keys are written even when encryption stays off. A PrintTo and a name generator make each case show by name in test output.

Beyond the test, the bring-up code has to read "WepReq" as a dword, treat any nonzero value as on, and write flags 0 when the value is zero or missing. Other fixtures that relied on flags being 3 after bring-up need a look too. The status tests, for example, want WEP on during bring-up so that tick writes show, so they probably have to set "WepReq" to 1 before bring-up and turn it back to 0 afterwards.